Today a download can only be added with an address and a target: there is no way to give it extra request headers or a referer, a cookies file, a sum to check the finished file against, or a speed limit of its own. When a download is added to a folder, the name comes only from the address, even when the server names the file itself. A checksum failure shows only the two sums, not what went wrong. Downloads should take these options and keep them, the speed limit should be changeable while running, and a server-given name should be used when it is safe.

Right now `DownloadList::add` takes only a url and a targetFile. It builds a `ListEntry` and hands it to the store. `addToFolder` works out the name from the address with `localnames::forUrl` and walks `localnames::numbered` until the name is clear both on disk and among entries still waiting. `startEntry` makes a `Download` and gives it the login and the addresses, and nothing else. `causeText` returns the trimmed message with line breaks flattened, or the presentation title when there is no message. With a checksum mismatch, that message is just the two sums side by side, so the list reads as numbers with no verb. For that one cause I'll put the title first, followed by ": " and then the line.

I'll make the options part of the entry as `entry.options`, not loose arguments to `Download`, because they have to outlive a restart and reach every start of the entry. Both `add` and `addToFolder` take a `DownloadOptions` that defaults to empty, so current callers keep working. Both go through one private `append`, which also records `serverMayName`. Only `addToFolder` sets that flag, since a path the user typed must never be renamed under them. The store has to write and read `options` and `serverMayName` along with the rest of the entry. I still need to check that it does.

The search for a free name moves into its own `freePath`. The first use is the old case. The second is a name the server sends through the `serverNamedFile` signal, which `takeServerName` handles. There, the entry's own target must not count as taken, or a download would end up racing its own placeholder. So `freePath` takes a `forId` to skip, and if the server's name is already the target it is kept as is. The `Download` decides whether it can still move: `moveTargetBeforeWriting` should only succeed while nothing is on disk. Whatever the result, the first name settles it and `serverMayName` goes false. That way a redirect later cannot rename a file that already has bytes. The entry is then recorded and the change is announced.

In `startEntry`, the cookies file is read on every start and not cached, because a browser export can be renewed between runs. If it can't be read, the entry fails right away with a `LocalFile` cause and the loader's error text, marked as having no part file, before any `Download` exists. The fields and cookies have to be set before any address is set on the download, since they attach to the addresses set after them. The expected checksum and the rate limit are set there too.

`setRateLimit` on the list clamps negative values to 0, meaning no limit. It passes the new value to a running download straight away, then records and announces the entry so the limit is still there after a restart. The window's speed-limit and verify commands and the add dialog depend on this, but that work lives in their own files.

The tests should cover these points. A name from the server replaces the folder-derived name before any byte is written, and it gets numbered when it clashes with a file on disk or with another entry. A download added with an explicit target keeps its name. Only the first server name is used. An unreadable cookies file fails the entry without leaving a part file. A speed limit survives a restore. A checksum mismatch cause reads as the title, then ": ", then the sums.